In the filter dialog, the load/save actions can only be reached by triggering them directly. A right click on one of the filter fields should open a pop-up menu offering load and save, and choosing save should run the normal save flow. This lets users save or load a filter file from wherever they are editing.

Today the filter-dialog test reaches saving by finding the action named "miSave" and triggering it directly. Nothing in the test checks that a user can get to that action from the fields. I want a right click on any field to pop up a load/save menu that holds the same miSave action. The dialog needs to expose that menu, which I will call LoadSaveMenu, so a test can reach it. The field widgets, or the dialog through an event filter, must respond to a context-menu event by calling exec on that menu. I still need to check that every field gets that handling, not only length.value1.

The test sends a QContextMenuEvent to length.value1. Because QMenu::exec blocks, a single-shot timer of 50 ms clicks miSave at the centre of its actionGeometry. The test then expects that the menu was visible while the click happened, that it is hidden again afterward, and that exactly one dialog was asked, a save whose first text is kFilterSave. Reusing one menu object keeps the action's objectName lookup stable.